Text files that users supply, such as the read-me shown in the program, can be saved as UTF-16 with a byte-order mark. Today these files are not read as UTF-16 at all. The read-me memo, the folder name file and the folder info file should all read UTF-16 correctly. A file that is UTF-16 only in part should count as unreadable.

Right now FormCreate reads liesmich.txt with fs::readTextFile and hands the bytes to decodeUserText, and that decoder returns a plain string. It only tells UTF-8 from Windows-1252, so a UTF-16 file never gets decoded as UTF-16. I am making decodeText and decodeUserText return an optional, so that UTF-16 whose bytes are not UTF-16 throughout can be refused. Every caller then has to deal with that refusal. Adding the same two-step read-and-check at each call site would repeat the logic, so I am adding a single readUserTextFile that reads, decodes and, when asked, reports the reason in German. The reason for a refused decode is kNotUtf16Throughout.

In FormCreate the behaviour stays as the comment says: if the read-me is missing, unreadable or refused, the memo stays empty and no message appears. DirnameErsteZeile, the dirinfo block and SeitendateiLesbar move to the new reader as well, and probably other callers need a look too. Tests should cover UTF-16 little- and big-endian read-mes, a UTF-16 file with a line appended in another encoding being refused, and the memo staying empty in that case.